Only `siftlab-cli batch` accepts `--auto otsu|triangle|valley` to pick each picture's level from its brightness histogram. `bran` and `album` should accept it too. They should report on stderr the level chosen for each file, the same way `batch` does, so a user can see what each run used.

Today `runBatchCommand` does everything for `--auto` inline. It turns the name into a method with `autoThresholdMethodNamed` and throws a UsageError "--auto: нужно otsu, triangle или valley, а не …" if the name is unknown. After the run it loops over `result.levels` and writes "уровень Оцу: t" for each file, or "не найден … частиц нет" when a file has no level. Copying that into `bran` and `album` would give three drifting copies. So I'm moving both pieces into the cli results header as `autoMethodOption` and `reportFileLevels`. That header needs `analysis/file_batch.h` for `BatchFileLevel`.

The commands differ in two ways, so the shared function takes them as parameters. The first is the level the command actually uses, which may differ from the histogram's t. For `bran`, L = t + 1, so an offset of 1 prints ", порог L"; `batch` passes 0 and keeps its old text. The second is what happens when no level is found: `batch` says "частиц нет", while `bran` says which fixed level it fell back to. `bran` must also reject `--auto` together with `--level`. Tests should pin the exact stderr text for offset 0 and offset 1, the missing case, and the rejection of an unknown method name.